The vectorised real-FFT split step, used from 1024 points up, has no precomputed data laid out the way it reads memory. The pair-combining code works bin by bin through the half-size transform's bin-index row and derives each twiddle on the fly. SIMD kernels walking the transform's own output order need each position's twiddle, and the position of its partner bin, ready in that order. These tables should be built once, alongside the existing twiddle and permutation tables at initialisation, for every size from 1024 up to the maximum, so the kernels do no index or twiddle arithmetic per call.

Today, `CombinePairs` pairs bins k and n/2−k by looking up both positions in `FftBinIndexRow(half)` and getting w_n^k from a file-local `RealFftTwiddle`. That helper reads the first octant of the n-point table and mirrors it by swapping re and im above n/8, with the n/8 point fixed at sqrt-half. This is fine for a scalar loop over k. A vectorised split wants the opposite: it walks positions in the half-size transform's output order, in blocks, and needs per-position data it can load contiguously. So I move `RealFftTwiddle` into `fft_detail`, where both the scalar path and the table builder can use it, and I build per-size tables in `InitFftTables` after the twiddle and permutation tables, since the builder depends on both.

For each n from 1024 to `kFftMaxSize`, I walk positions 2q+j for q doubling from 1 to half/4 and j < q. Each position maps to a bin through `SplitRadixIndex`, and from that bin to k = (half − bin) & (half − 1). If k < half/2, the twiddle comes straight from the helper. Otherwise I use w_n^k = −conj(w_n^(half−k)), which is the same pair seen from its other bin. The twiddle goes at index q−1+j. Partners are only needed once per group of four lanes, so for q ≥ 4 and j divisible by 4 I store the partner's position from the bin row at index q/4−1+j/4. I store these positions as 16-bit values to keep the table small. A static_assert ties that choice to `kFftMaxSize / 2 <= 65536`.

I do not precompute per call or keep deriving twiddles inside the kernels. Doing so would repeat the octant mirroring and the bin/position translation in every transform, which is exactly the scalar overhead the split is meant to avoid. Sharing the one helper, rather than writing a second copy, keeps scalar and vector twiddles bit-identical.

Edge cases need a look. The helper is only valid for 0 < k < n/4, so I have to be sure no position yields k = 0 or hits the boundary at half/2 through the mirrored branch. The storage size `kFftRealSplitStorageSize` and the `FftRealSplitOffset` layout must cover every size's entries without overlap. A test should check, for each size, that every stored twiddle equals (cos, sin)(2πk/n) for the k implied by its position, with the sign flip in the upper half. It should also check that each stored partner position maps back through the bin row to half−k. Finally, it should check that the vectorised split matches `CombinePairs` output within rounding.